The frequency grid draws dark rules between diagnostic blocks even when the rows are not in block order. Examples are after a block is set on a row or before sorting by blocks. The rules then split the table at wrong places and mislead readers. They should appear only while the rows actually follow the blocks.

FreqGrid::paintEvent decides that a row ends a block when the next row's rank is one more than its own and the block differs. That test only makes sense once SortRowsByBlocks has put the rows in block order. Before that, and after any later SetRowBlock call, two neighbouring rows can still meet the rank test by chance. A rule then gets drawn where no block boundary is. The table keeps no record of whether its order is current, so the grid cannot tell.

I will keep a flag in FreqTable and expose it through a const accessor. SortRowsByBlocks sets it, but only on the path that sorts. SetRowBlock clears it. The grid checks the flag before the rank test. Recomputing adjacency in the grid would be more work and no more trustworthy than having the table say so. Other code that reorders or rebuilds rows probably has to clear the flag too, and that still needs a look. A test should check that rules show only after the sort. It should also check that changing a row's block removes them until the next sort.